The extension can number the clusters of each row of a float64 matrix, but it gives Python no way to see the int64 key each individual value gets under the cluster key rule. Without that, the Python side has to reimplement the rule to check it or build on it, and the two copies can drift apart. I want a callable named cluster_keys that takes an n x m float64 array and returns the key of every element in the same shape, readable as int64. It should follow the same argument binding and validation as the module's other functions.

The module already exposes cluster_numbers. It binds its arguments through bind_arguments and convert_argument, views the input with view_array, does its work with the interpreter lock released, and returns through guarded_call. Somewhere inside it a cluster_key function turns each double into an int64. That per-value key is what I want to expose directly, so Python can compare against it or group on it without copying the rule. The header next to this file declares each callable together with its doc string, so the new entry point needs a declaration and a kClusterKeysDoc there too. Registering it in the module's method table probably needs a look elsewhere.

The output path is the awkward part. output_array takes a StridedArray built from a Matrix of doubles, and I see no int64 counterpart. Adding an int64 output path would touch the shared array plumbing just for one function. So I bit_cast each int64 key into a double and let the existing float64 path carry it, and the doc string tells the caller to view the result as int64. std::bit_cast keeps the bits exact, including patterns that read as NaN or subnormal doubles, as long as nothing on the way turns them back into arithmetic values. That needs <bit> and C++20. I keep the input strict with extract_array_strict(slots[0], 2), the same as the sibling, and do the loop inside without_interpreter_lock.

A test should check that the returned array has the input's shape, and that viewing it as int64 gives exactly cluster_key's value for representative inputs. Those inputs should include signed zeros, NaN, infinities and ordinary values, and should compare the keys of equal-clustered values. It should also cover non-contiguous input through view_array's strides, and rejection of non-2-D or non-float64 arguments.